The disk-full tests check the rule "every winner shown in the hall is on disk, or the operator was told" only at a few hand-picked failure points. Any other single write that fails during a draw, or a disk that fills up partway through an event, could lose a winner silently, nag the operator more than once per draw, or leave the results file and progress counter wrong after a clean close. I want coverage that fails each write of a multi-draw event in turn, both alone and from that point onward, and checks the rule after every draw and at close.

The existing DiskFull tests, such as EveryWinnerIsOnDiskOrTheOperatorWasTold and AFailedForfeitWriteIsToldAsWell, use the OperatorHost's diskFull hook to refuse particular writes. Each one targets a specific write, so a write in the draw path that nobody thought to target is never failed. I also don't want the test to be tied to the exact order or count of writes, because that would break every time the persistence code gains or loses a write.

So I first count the writes. On a clean directory I set up an event with writeEvent(20, 20, 4), start the app, select the level, and install a diskFull hook that counts calls and always returns false, then run five draws. I assert the total is at least 10, since each draw writes at least the results file and the recovery record. Next I loop over two modes: only write n fails, or every write from n onward fails, the second being a disk that fills up at that point. For each n I wipe the directory, rebuild everything, and install a hook that numbers the writes.

After every draw I check that the hall has grown by exactly 4 winners. If any winner in the hall is missing from onDisk(), the operator must have received exactly one message for that draw. In every case there can be at most one message per draw, so a failure never produces a flood of dialogs. At the end, if host.refusedWrites is non-zero, at least one message must have been shown in total. Then I clear the hook and call requestClose, which must succeed and end the host. The results file must hold 20 distinct winners with no duplicates, and item("jindu", "计数1") must read "20". That means a later good write recovers everything that earlier failed writes lost.

The edge cases are the first write of the first draw and the last write of the last draw. In from-there-on mode, failing write 0 means nothing reaches the disk until close. I use SCOPED_TRACE with the mode, the failing index and the draw number, so a failure points straight at the case that broke. Because each iteration recreates the directory, no state leaks between cases. If this test exposes paths that lose winners silently, the save code will probably need fixing as well, and that is still to be checked.